On X11, a program that asks for a full-screen display of a size the screen has no mode for gets a window stretched over the whole screen. Its drawing no longer matches the size it asked for: viewports, pixel reads and pointer positions all assume the requested size. What is wanted is for such a display to cover the screen in black and show the picture at exactly its requested size in the middle. The program should keep drawing, reading pixels and getting pointer coordinates as if the display were that size.

Today the X11 platform file holds window-manager helpers such as X11WindowOf and X11WithoutWindowManager, but nothing can place GL output anywhere except the whole SDL window. When full screen has no matching mode, the only choices are to stretch the window or to fail. I want a child X window inside the SDL window, created with the parent's visual, depth and colormap so a GLX context made for the parent can be made current on it. It sits at the centre offset the display code computes, at the display's width and height, and its event mask is NoEventMask. With that mask, pointer and key events pass on to the parent, so SDL still reads them. The display layer then subtracts the picture's place, which is why it exposes a picture-place query.

I could instead keep drawing into the full window and set a centred viewport. That leaks into every viewport, scissor and glReadPixels call the program makes, and the whole point is that the program sees a display of its own size. A separate drawable avoids that. It also needs its own make-current and swap, because SDL_GL_SwapWindow only swaps SDL's window. So I add MakeCurrentOnPicture and SwapPicture, both thin wrappers over glXMakeCurrent and glXSwapBuffers that refuse on a missing display or a zero id.

On edge cases: I reject sizes of zero or less and a failed XGetWindowAttributes. I wrap creation in the existing noteXError handler with XSync on both sides; if an X error arrives, I destroy the half-made window and return 0 so the caller can restore the normal window. I paint the parent's background black and clear it. On destroy, if the context is current on the picture, I release it first so GLX never holds a dead drawable. Tests should check that the picture is centred, that pixel reads match the requested size, that pointer positions come back in picture coordinates, and that off X11 the call returns 0 and leaves the window unchanged.